When the store refuses the Shopify token, a caching task stops at once with Error. That happens on a 401, and also when an earlier refusal kept a request from going out. The user then fixes things, either by testing the connection successfully with the same token or by entering a token the store accepts, but the task stays failed and its page is never fetched. A refused token should not kill the task. The task should send nothing while the token is refused. Once the connection test passes or the token is replaced, it should ask for the same page again and finish normally, and the refusal should not count toward the failed-request limit.

In TCacheTask::RequestPages, a refused token currently logs ETokenRefused, sets FStatus to Error and returns. That was meant as "don't hammer the store with a token it rejects". The trouble is that nothing ever resumes the task, even though the connection already knows whether the token is still refused through IsTokenRefused. The cause is that the loop treats refusal as terminal rather than as a state that the user can clear.

My plan is for the task to wait on the connection, the way it already waits on the throttle. I'll add a WaitForToken step next to WaitForThrottle, before each request goes out. It polls IsTokenRefused every CTokenRecheckMs through WaitForWaitEvent, so a stop still ends the wait. When a request comes back refused and the connection still reports the token as refused, the loop continues without counting a failure, so the next pass blocks in WaitForToken and then re-asks for the same page. I'd rather poll than add a signal from the connection to the task, because it matches the existing throttle pattern and keeps the two decoupled.

There is one edge case. A request can be refused while the token is being changed, so that by the time the answer is read the connection no longer flags the token. Retrying silently there could loop if the new token is bad too. So in that case I'll make it an ordinary failure carrying the ETokenRefused message, counted against CMaxFailedRequests. The class comment in the header also has to change: refusal is no longer a failure, and the task resumes after a test or a token change.

The test should cover both ways out. In the first, the store's own token is given a single queued 401 and the wait is cleared by TestConnection, so I expect the 401, the test's own request and then the page requests, probably three. In the second, a wrong token is cleared by setting the right credentials, so I expect the 401 and then the pages. Each case should check that the journal shows a full run ending in "Complete 0" and that the first logged request is the 401. A scope guard restores the store's token afterwards so that later tests are not affected.